The red-list reader needs to handle more kinds of bad input and to keep more of what it reads. Today a PNG, a PDF or a gzip file passed as the list is read as if it were CSV, and it fails with a confusing message about the header. A field past the reader's size limit gives no clear error. A failed row is reported only by its line number, which makes it hard to find in a spreadsheet. Columns the program does not use are reported as "not used" and then dropped. The assessor's own columns should be kept for the output, with a warning only for names that look like misspellings.

Today RefuseOtherFormats already recognises a zip/xlsx signature and an old Excel workbook, and it spots UTF-16 by its byte-order mark. Anything else goes to the CSV parser. A PNG, a PDF or a gzip file then probably fails later with something like "the header has no column taxon", which says nothing useful. I'll add three more magic prefixes with their plain names, checked through the same starts helper. I put them before the UTF-16 check, where the other signatures are. A small table of prefix and description keeps this to one loop. The message follows the form already used: "seems to be X, not CSV text".

The CSV records apparently carry a FieldTooLong flag now, set when a field goes past MaxFieldBytes. The reader must report it. In the header that is fatal, because an unreadable header leaves no columns to work with. I check it after the undecodable-line and quoting errors so that those keep their place. In a row, it becomes that row's failure, again after the bad-line and quoting cases. Both places share one wording from FieldTooLongText, which names the limit.

For failed rows, I want the taxon's name next to the line number. It is only filled when the row is decodable text, so a name made of bad bytes is never copied out. It also needs the taxon column to be inside the record's fields, because a short row may not reach it. The name is trimmed, the same way the cell is read elsewhere. I set it before the code that cuts a multi-line failure back to its first line. The name then comes from the record as parsed. That seems right, since the name identifies the row the user wrote.

Columns change from "unused" to "the assessor's". TColumns now exposes an Assessor list. The reader passes it on as a new Header item at the end of FReady, so a streaming caller learns the columns before any taxon. ReadRedList stores them in list.AssessorColumns. The R binding and the batch writer then add those columns as text after the table's own. The warning about named columns changes too. A column whose ColumnKey is in KnownAssessorColumns gets no warning at all. Any other column is still named, ten at most and the rest counted, because it may be a misspelt column of the program's own. The text now says "not read; kept as the assessor's" instead of "not used". The `++named` sits after the known-column test, so known columns do not use up the ten. The count of unnamed columns stays as it is, and the summary line now says "more not read; kept" instead of "more not used".

Other code has to follow. The item kind enum needs Header, and any switch over it has to handle that case. ReadRedList's switch does. The test transcript prints "columns …" and puts "[taxon]" on failures. The existing expectations change to match: failure 3 now reads "[B] column a1…", and the note-column case begins with "columns note" and uses the new warning text.

Tests should pin down each new signature message, using the exact byte prefixes. They should check that a failure over a readable row carries its name. They should check that a row shorter than the taxon column carries none, and that a row of bad bytes carries none. They should cover an oversized field in the header and in a row. Last, they should cover the header item and the warnings: a column in KnownAssessorColumns raises no warning, and an unknown one does, limited as before.